Device browsing over NetBIOS can hang its caller. Each pass waits 2 s after the last answer, so boxes that keep answering can hold it open indefinitely. If the NetBIOS service disappears, receives that fail at once are reposted forever and the wait spins without ever going quiet. Browsing should end in bounded time whatever the network or the service does. Separately, when the machine's NetBIOS service cannot be reached, name registration keeps trying every candidate name. It should stop at once and let the caller tell "service down" apart from "no free name".

Today BrowseDevices posts kReceives asynchronous receives and then runs up to three passes. Each pass sends the device-info datagram and loops on NbWaitAny with a 2000 ms timeout, leaving the loop only when that wait times out. Any completed receive restarts the 2 s window. A receive that completes with an unexpected return code is simply posted again. GetAvailableName walks candidate local names and tries NCBAddKeptName for each. It takes the first one that returns NRC_GOODRET and treats every other result as "try the next name".

Each pass has two unbounded paths. If devices keep sending answers at intervals shorter than 2 s, the quiet timeout never fires. If the NetBIOS service is gone, every repost fails immediately and signals its event, so NbWaitAny returns at once every time. The loop then spins on CPU and never times out. The name case is the same failure seen from another angle: NRC_SYSTEM means there is no service to hold any name, so the remaining candidates are pointless work. The caller also cannot distinguish that from all names being taken.

For browsing I want two independent limits. I keep the existing 2 s quiet window as kQuietMs, and I add an overall pass limit, kPassLimitMs of 10 s, measured on platform::GetClock()'s SteadyMs. Each wait uses the smaller of the quiet window and the time left, and the pass breaks when no time is left. I could make the receive failures break the whole browse at once. I prefer counting failures per receive and retiring one after kMaxReceiveFailures, since a single odd error should not abort a browse that other receives are still serving. Retiring means marking the receive not posted and resetting its event, so NbWaitAny does not return it again. A posted flag per receive lets anyPosted gate both the pass loop and the inner wait. When every receive is retired, the browse stops instead of sending more datagrams nobody can hear. NRC_PENDING handling (cancel and repost) and the success path stay as they are. The failure count is per receive and runs across passes.

For names, I give GetAvailableName an optional bool* serviceDown, defaulting to nullptr in the header so existing callers still compile. It is cleared on entry and set when NCBAddKeptName returns NRC_SYSTEM, and the function returns false straight away. I still need to check which callers should pass the flag and report the service as unavailable rather than as "no name".

Several edge cases need care. The outer loop can be entered with all receives retired only after a pass, never before the first one, since all were just posted. Between passes it matters. When SendDataGram fails, events are reset as before, and the deadline logic still applies. The related edits elsewhere follow the same theme of deadlines counted from the start: ReadExact and FillTo capped by an absolute time, and the workgroup lookup bounded as a whole. This keeps the approach consistent.

Tests should use a controllable clock. Receives that keep completing with answers must not keep a pass going beyond 10 s. A receive whose completion is an error every time must be retired after three failures, after which the browse returns. NRC_PENDING must still be cancelled and reposted without counting as a failure. For GetAvailableName, an NRC_SYSTEM answer must return false with serviceDown true after a single attempt, while other failures still move on to the next candidate.